When chapter titles are looked up for several books at once, table-of-contents rows from different books get mixed together. The titles are keyed only by spine file, so two books that both have a file such as "chapter1.html" share one entry, and a highlight can be labelled with another book's chapter title. Each book's highlights should get titles from that book's own table of contents only. Rows with no book set should be ignored in the all-books case as well, just as they already fail to match a single book.

Right now ChapterTitles::Read fills one flat map from spine file id to Entry. For a single book it filters on BookID = ?, but for all books the only filter is ContentType = '899'. Every book's rows therefore compete for the same key, and ComesFirst decides a winner across books. Find then takes just the spine file id, so the caller in ReadParts cannot say which book it means. That is the cause: the map has no book in its key.

I'll make the map two levels, from BookID to spine file to Entry. I'll read BookID as an extra column and use it as the outer key. Find will take the book id as well as the spine file id, returning null when either level is missing. The ComesFirst rule stays the same but now works only inside one book. The BookID column is needed in every case now, so the schema check has to require it even when bookId is null. On databases without it, Read returns early and no titles come back, same as before for the single-book path. For all books I'll add BookID IS NOT NULL. A bound BookID = ? never matches NULL anyway, so both paths leave those rows out. If such a row were read, Text(4) would probably give an empty string and file it under a fake key.

The caller in ReadParts has to pass part.bookId, and any other users of Find need a look. A test should load two books that share a spine file name with different titles and check that each book's parts get their own title. It should also check that a row with a NULL BookID gives no title.